The `kilnar-cli repair` command prints the installed game's version in its "intact" messages straight from the content's stored version string. Wherever that string is kept in the legacy codepage, the terminal shows garbled text. The repair output should show the version readably, the same way the launcher window's status text does.

In RunRepair, both success messages, "Nothing to repair: the game files are intact (%s)." and "The game files are intact (%s).", pass check->content.version or again->content.version to fprintf as raw bytes. The repair path for the window's status line converts the manifest's version with FromLegacy before it builds its texts. So the CLI is the one place that skips the conversion, and probably for that reason a non-ASCII version comes out as mojibake. I wrap both version strings in FromLegacy and include platform/codepage.h. I could convert once when the content is loaded, but other code may expect the raw legacy form, so converting at the point of display is the narrower fix.

The failure path passes the manifest to DescribeDamage. Whether that output needs the same conversion is worth a look. A test should pin down that a version with legacy-encoded characters prints in readable form in both intact messages.